When a player runs out on a level, the offer falls back to extra moves whenever the level's bonus is unset, unknown, or a bundle that has become useless. On a timed level, extra moves do nothing: the clock is still at zero, and the level ends again at once. On a fixed board, neither moves nor time are counted. A timed level should instead be offered extra time. A fixed board should get no moves-or-time offer at all, so the level simply ends.

Today getAvailablePowerUpsForDirector hard-codes kPowerUpAddMoves everywhere it substitutes. That covers an ice-cracker bundle with no ice tile, an extinguisher bundle with no fire dot, a bonus of 0 (kPowerUpLivesRefill, meaning none set), and a code powerUpWithType cannot build. The level type is never consulted. I plan to read puzzleType() once, defaulting to kMoves when there is no puzzle, and choose a single fallback: kPowerUpAddTime for kTimed, otherwise kPowerUpAddMoves. Every substitution will then use that fallback. Scattering a per-branch type check would be worse.

A fixed board needs a different rule, not another fallback. Any offer that ends up as add-moves or add-time, whether substituted or named explicitly by the level, is useless there, so I return an empty list. Explicit bonuses like bomb placer or expander still pass through on fixed boards. The header comment currently promises exactly one definition, so it needs rewording to describe the empty case. Callers that assume a single entry probably need a look too.

The tests should cover several things. A timed level with no bonus, a useless bundle, or an unknown code (such as 25) should be offered add-time. Fixed boards should keep bomb placer (3) and expander (4). A separate loop over bonuses 0, 1, 2, 6, 7 and 25 on a fixed board should always get an empty offer.